When a cut is made or undone on a very large transcript, the transcript view reads the whole project again, and at around 620,000 words the window stays held for most of the cut. The view should refresh only the words and pause chips that the cut could have touched.

Right now the transcript view handles projectChanged and showEvent the same way: if readVersion_ differs from textVersion(), it calls readProject(). The session already works out changed words in noteChangedCuts, but it keeps them in changedWords_, which is private. It also throws away the time span, because lo and hi are locals inside the `if (!differing.empty())` block. Pauses are not words, so a range of word indices is not enough for the view. It also needs the time span [lo, hi] so it can recheck pause chips by their midpoints. So I will keep lo and hi in scope, default them to an empty span (lo 0, hi -1), and publish a small record with the version, from, to, lo and hi through a const accessor.

The view may only trust this record when its readVersion_ is exactly one behind. The record's version must match textVersion(), and `to` must fit the words it has read. Anything else falls back to a full read. If any cut before or after the change has a NaN bound, the span cannot be compared, so the record should be reset to its default and the view will read everything. Tests should check that after a single cut the chips and word looks match a full read. They should also check that a skipped version and NaN bounds both force a full read.